This header does not match the project's source formatting: the namespace opening brace sits on the same line, and the trailing comments on the ToolInfo fields are padded further than the formatter would align them. Bring it in line so formatting checks pass and future edits produce clean, review-only-the-logic diffs.

Right now the file opens `namespace suite {` with the brace on the same line. The comments after `fileName`, `title` and `role` in `ToolInfo` are padded to a wide column of their own choosing, not the column the formatter aligns a run of trailing comments to. Other files are getting the same treatment at the same time: namespace and class braces move to their own line, one-line function bodies are expanded. So this is one consistent style pass, not a local tweak. I'll let the formatter produce the result instead of hand-aligning. For the three commented fields, that means comments sit one space after the longest member in the run, `fileName;`. The `outputFile` comment is separated from that run by the uncommented `kind` member, so its spacing stays as it is.

Nothing semantic changes. The enum, the struct members and their order stay the same. There is no new behaviour to pin down in a test. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over this header reports no further changes.